When an image label's picture data is damaged or of an unknown kind, the label silently shows nothing. It should report why, such as a PNG's CRC error or that the data is no known picture kind, and name which record or variable holds it. Decoders must not write their errors to standard error.

Today IvoGetGraphic tries bitmap, metafile, icon, PNG, GIF, JPEG and finally the general loader. Each attempt runs through TryLoad, which swallows every std::exception and rewinds the stream. When nothing loads, the caller gets only a null pointer, and the label has nothing to tell the user. I am keeping the one-argument entry point, which forwards with a null problem, so existing callers stay as they are. Next to it goes an overload that takes a QString* Problem. I am not having it throw. The header promises it never raises for bad data.

Only the kind the data's signature claims should supply the reason. Otherwise a damaged JPEG's reason would be buried under the PNG loader's complaint, which comes first. So TryLoad records only the first Exception message, and only when its Error pointer is given. For bitmap and metafile that is whenever a Problem is wanted. For PNG, GIF and JPEG it is only when the magic bytes at the start match. The icon and general loaders never supply one. If no claimed kind gave a reason, Problem says the data is not a picture of a kind that can be shown.

The label needs a matching change: it clears itself before decoding, rewinds afterwards, and reports the damage once per distinct set of bytes. Tests should pin down three things. Flipped IDAT bytes, a bad header checksum and a truncated PNG each give their own message. A whole PNG loads. Nothing reaches file descriptor 2, on a first load and again on a second.